When I open several new documents in a row, each new child window gets three quarters of the main window's area, but it ends up somewhere that leaves most of it outside the visible area. New windows should instead cascade from the top-left corner. Each should sit a little right of and below the last, stay fully visible, and start again at the corner when the next one would not fit.

Right now CMainFrame::AddFrame hands the frame to the QMdiArea and then calls GiveDefaultSize. That function only resizes the frame to three quarters of the viewport, with floors of 200 by 150. Windows opened before the main window is shown are queued and sized later in showEvent. Position is left to the area, which picks a spot for the window while it still has its old size. The resize happens afterwards, so most of the window ends up off screen. The fix is to place the window myself right after resizing it. I'll rename the function to GiveDefaultPlace and keep a m_ptNextChild point on the frame. If that point plus the frame's size would cross the viewport's right or bottom edge, I reset it to the origin. Then I move the frame there and advance the point by the style's PM_TitleBarHeight, with a floor of 8 so a style reporting zero still steps. The step is one caption height, matching the usual cascade look, and the header needs a QPoint include. The deferred start-up path calls the same function, so it cascades too. It still skips maximised and minimised frames.

The test should open twelve new documents, giving thirteen windows counting the one already there. It should check that the first sits at the origin and that every geometry lies inside the viewport. Each non-restart step must be positive and equal in x and y, and at least one window must restart at the corner.